Spanish and similar locales show large whole counts with the leading digits bunched together in front of the first separator instead of grouped in threes. Counts everywhere, including class tallies, history reports, axis labels, batch sizes and PNG captions, should be grouped the way the language groups them.

Today countsText hands counts.outside and counts.placed straight to words.locale().toString, and Wording::counted, the history report, the sample summary, the n-axis labels, the batch combo and the PNG captions do the same. For a locale like Spanish that leaves four-digit numbers unseparated, the leading digits of larger numbers can come out as a run longer than three before the first group separator, so a billion reads wrongly. I want one shared helper in the numbertext unit that every count display calls, rather than patching each caller. It formats with the locale and then checks where the first group separator sits. Only if that run is longer than three digits does it split it in threes with the same separator. Two cases stay as the locale gives them: the separator is empty, or it is never found because OmitGroupSeparator is set or the number is small. Spanish "1000" therefore stays whole.

The helper must not damage other grouping schemes. For Hindi, the first separator already comes within three characters, so the text passes through unchanged. French keeps its own space character because I reuse groupSeparator(). Tests should pin down a billion, a million, ten thousand and 1000 in Spanish, the largest quint64, German, English, French, Hindi, an ungrouped locale and zero. Percentages go through other code and stay as they are.